When another program deletes a member of a shot after the listing but before that member is moved, the sort handles it badly. If the file goes missing just as it moves, the run ends with an error box. If a RAW goes missing, its .xmp sidecar is still sorted into the output under a number of its own, separated from the photo it describes.

A member that is gone before its move should simply be left out, with no failure. A sidecar whose file has vanished should stay in the input where it was.

The memberRemoved test expects two outcomes today. For every "as it moves" row, the run reports a failure, so failed is true and the test checks membersAccountedFor on the report. For "RAW, before its shot is named", the next run's layout contains 004.CR2.xmp. That means IMG_1.CR2.xmp was named and moved as a shot of its own even though its RAW was gone. The first outcome makes a routine race into an error box. The second moves a sidecar that no longer goes with anything.

The behaviour I want is this. The engine looks at a file once more right before moving it. A file that has disappeared by then is treated exactly as if it had been gone before its shot was named. The "as it moves" rows then expect failed to be false, and they expect the same layout as their "before its shot is named" counterparts.

For the RAW rows, the RAW's own sidecar is not sorted at all. It stays as IMG_1.CR2.xmp in the input, and the next run leaves it there. Both RAW rows should give 001.JPG, 003.JPG and 004.JPG plus the 002 AAE, HEIC and MOV files. They should not give 002.CR2 or any CR2.xmp. Capture order of the whole output is not checked for these rows, since a shot is numbered differently there.

The naming pass now groups files by stem, and the kept suffix comes from the file-type rules. Keeping a lone sidecar back is probably decided there or in the move step, and that still needs a careful look.

A fixed layout alone cannot express "this file stays in the input", so I am adding an orphans column: a list of input names expected to remain after the next run. The JPEG and sidecar rows pass an empty list. The RAW rows pass IMG_1.CR2.xmp.

After the second r.run(), the test checks each orphan:
- It must still exist in the input. The failure message names it, so a wrongly moved sidecar shows up at once.
- It is removed from the Invariant's records with forget.
- It is deleted from the input.

Only then does finished() compare the box texts and the layout. Otherwise the leftover input file would be counted against the invariant or the layout.

The edge cases I care about cover each member. A removed sidecar leaves nothing orphaned, because its photo is still sorted and only 002.CR2.xmp is missing. A removed JPEG leaves the rest of its shot, which keeps the number 002 in the same run, so its capture-order check stays true. A removed RAW is the only case where something is stranded.

Other tests that relied on the old handling of cut moves and second names will need updating alongside this. That includes the dry-run tree and the crash-recovery journal cases.